This hostile web test file does not match the project's formatting rules. Its includes are out of alphabetical order, with the two tests/agent/hostile headers placed after the testworld ones. One call that builds a Last.fm search request is also wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace noise.

The file lists its project headers as the three testworld/web ones followed by tests/agent/hostile/hostile_sandbox.h and raw_client.h. Sorted by path, "tests/..." comes before "testworld/...", so the two hostile headers belong at the top of that block. In TheForgingSiteAndTheLocalTargets, the `covers` assignment currently breaks right after `ask(` and puts the host and the query on their own lines. The formatter instead breaks after the `=` and aligns the arguments under `ask(`, with the `std::string(web::kLastFmApiKey)` continuation indented further. Both problems are cosmetic and most likely came from code that was written before a formatter pass.

I'll fix this by making the file match what the formatter emits, not by picking a layout of my own. If I chose a layout by hand, the next automated run would just rewrite it. Reordering these includes should not change behaviour, since they are independent test headers, but the build should still be checked. Nothing else changes in meaning: the same host, path, query and assertions stay as they are. No new test is needed. The existing test passing unchanged, plus a clean format check, is enough to confirm the change.